When the pointer rests over the token bag control, nothing tells the user what the thing underneath is. Hovering the first two buttons of the top strip should show "Top" and "Up". Hovering a bag, whether pinned to that strip or shown as a folder, should show its name. A custom bag and an empty strip slot should show no tooltip. The control needs a test that pins this down.

The control already hit-tests the pointer for dragging and for the pinned shortcut strip. In the fixture, the strip's buttons sit at 10,10 for Top, 30,10 for Up, 50,10 for the first shortcut and 70,10 for an empty slot. Dropping a folder bag such as "beasts" onto 50,10 makes it Shortcut(0), and the menu path creates a custom bag at a chosen point. There is probably no tooltip query on the bag control yet, so I need something like GetTooltip that fills a TooltipContent and returns whether anything applies. I'd rather reuse the existing hit test than add a second geometry path, so the tip always names what a click would act on.

Edge cases: an empty shortcut slot lies inside the strip but has nothing to name, so it must return false, not an empty string. A custom bag has no meaningful name, so it gets no tip either. A pinned bag and the same bag seen as a folder should both give the bag's name. The test moves to the same point twice, probably so hover state settles the way a real repeated mouse-move would. It then checks the boolean result against whether a tip is expected, and checks the text exactly. Each case gets a scoped trace of its coordinates so a failure shows which point broke.